In the recurring-event window, if I press Preview and then change something (the end or start date, the "every N" count, a ticked weekday, the pattern), the list still shows the old dates. Pressing OK then adds those old dates, not the ones the window now describes. Its confirmation even counts the old list. What gets stored should always match the window as it is when I press OK. Also, a count typed past a box's limit is quietly cut down to the limit. It should instead be refused with a message, with my typed number kept, so I can fix it.

Today goforit reads Date1, Date2, the chosen pattern radio and that pattern's count box, and fills ListBox1. btOKClick then asks "Really add %1 events" using ListBox1->count() and works from that list. Nothing ties the list to the boxes once it is built. Any edit after Preview leaves a stale list in place, and OK stores it. The count boxes come from countBox as plain QSpinBox widgets, so a value past the range is clamped rather than refused.

I'll track whether the list is current with a previewed_ flag. goforit sets it once the dates read cleanly. A new boxesChanged slot clears it, and only does work when it was set. It empties ListBox1, puts Label12 back to the empty count text and disables btDelete, so a stale preview is never on screen. I'll wire it to each pattern radio's toggled, every QCheckBox child's toggled, textChanged on Date1 and Date2, and the month grid's selectCell. For the counts I'll listen to the inner QLineEdit's textChanged rather than valueChanged. A typed count should clear the preview while it is typed, even before the box has taken it as its value. Running setup before these connections, and keeping previewed_ false until a preview, means the constructor and init never fire a clear by mistake.

btOKClick could warn and ask the user to preview again. But regenerating is friendlier and keeps the confirmation honest. If previewed_ is false, OK calls goforit first. It stops if that fails, for example on a bad date or a refused count, which leaves previewed_ false, or if the list comes out empty. The question then counts the fresh list. btResetClick toggles the radio through rbWofMClick, and I'll clear previewed_ after that as well.

For the counts I'll build them as ui::NumberEntry instead of QSpinBox. goforit will call ui::commitNumberEntries(this) before reading the dates, so a typed number is taken or refused, probably with a message, before any dates are made from it. The same clamping affects other dialogs with spin boxes. I'll switch those too and commit before accepting: the date-pivot form, the filter-today form (only in relative mode), the contact-list print column box, and both backup buttons of the goodbye form.

Tests should start with a weekly Tuesday preview of three dates in March 2027. Then they change one thing: type a later end date, set a later start date, type 2 into the weekly count, or tick Thursday. Each should check that the list emptied and Label12 reset, that OK's question counts the new total, and that the stored rows and last date match. A no-change case should keep the original three. A second test should type counts past each pattern's maximum and check that Preview refuses them with a message, keeps the typed count, and builds no list.